The tutor frame's menu button always opens the tutorial's quit question, which leaves without saving. On reward pages a quest opens mid-game (page ids from 1000 up), this discards the game played since the last save. On those pages the menu button should ask the game's own quit question, which saves.

Today TutorFrame::ButtonDepress handles EVENT_MENU by calling ShowScreen(SCREEN_QUIT, 4) for every step. That is right inside the new player's tutorial, where nothing is worth keeping. But ShowStep already treats step ids of 1000 and up differently, since it shows no Skip button there. Those pages come from a quest reward in the middle of a game, so leaving unsaved throws away real progress. The fix is to choose the question from mStepId: 4 below the page threshold, 2 from it up. The threshold should be one named constant used both here and in ShowStep, so the two checks cannot drift apart. I decide from the step id and not from some separate "in tutorial" flag because the id is already what sets the page apart in ShowStep.

In the unit test, after the existing click I close the step, set mStepId to 1005 and show it again, and assert the menu button is still on the phase. Because the first quit question still covers the frame, I call ButtonDepress directly rather than clicking. The test then expects SCREEN_QUIT with 2 and mStepId left at 1005. A desktop test should probably confirm that the save keeps the page step and that paging on finishes the tutorial again.